In batch solving, every row that fills in a "PARAM decimals" cell is sent through the full calculator window instead of being solved on plain records. That is true even in the ordinary case where the value is one the field's decimals menu offers. Batches with decimals columns therefore run mostly on the slow path. The wanted outcome is that such rows are solved on records whenever the result is certain to match what the window would give, and that the output stays identical to the window's, row for row.

Right now `Batch::PlainRow` returns false as soon as a decimals column has a non-empty cell, so any row that names decimals falls back to the window. The test `BatchPaths.RecordsGiveWhatTheWindowGives` allows for this. Each header carries a `decimalsColumns` count, and the records threshold drops from 800 to 200 for the header that ends in "Flow decimals,HL decimals". That lower bar records the limitation. It is not something the test should demand.

Most decimals cells could be honoured on records if I can say exactly when the records would match the window. The window applies decimals through the field menu. That menu offers 1 to 6 only, and NDia, ReyNo and FricFact do not have it. If the field already shows text, changing the decimals probably re-reads that text, which the records cannot imitate. So I will add `RecordsTakeDecimals`. It accepts a trimmed cell that is a single digit from 1 to 6, on a field that has the menu, whose current text is empty or `calc::ResultMarker`, the "?" that Clear Fields leaves. Anything else, including 0, keeps the row on the window. I prefer this narrow gate to teaching the records to re-read text, because a wrong guess here would show up as output that differs from the window's.

In `RunOnRecords` the chosen decimals have to be written into the store before the values are typed. A hidden row's menu cannot be opened, so its decimals must stay as they are, and I only set them when the field is visible. There is also an interaction with typing. The records path currently widens a field's decimals to the number of decimals written in the typed value. When the row has chosen decimals for that field, I think the widening should not apply, so I will guard it with `DecimalsChosen`. I still need to check that the window really keeps the chosen decimals after the value is typed. The comment on `PlainRow` has to change as well: a row is now plain when it has no decimals the records cannot take, rather than no decimals at all.

In the test, the `Header` struct no longer serves any purpose. Every header can expect more than 800 records, so the headers become plain strings and the count goes. The generator draws decimals from 0 to 6, which means 0 still sends some rows to the window. The threshold has to leave room for those rows and for the rows with faults or keys, and 800 out of 1200 should do that.

What the test has to pin down stays the same. For all four headers, records and window must produce the same number of lines, and every line must be equal, with the failing input row printed next to any mismatch. Now that decimals rows actually run on records, that comparison checks whether the gate and the handling of hidden rows are correct.